Compiling a very long QEL source uses far more memory than it should. The whole code list is kept in memory until the end, and the IL text is then built alongside it. Peak memory should stay close to the size of the IL itself, so that large scripts compile without exhausting memory.

Today compile parses every statement into st.code and keeps all its nodes alive. After parsing it runs check_balance over both st.code and st.shared, and only then does build_il_text produce st.il as a std::string. For a long script the nodes and the finished text exist side by side, and string growth can briefly double the text again. The fix is to build the IL statement by statement. il_begin runs before scanning, each top-level statement is flushed and its nodes freed, and il_finish flushes the rest, checks the running balance, and publishes the IL and line tables only when the stack balances. The IL lives in a realloc-backed TextBuffer, so a large block can be remapped instead of copied.

In compile, the balance check on st.code gives way to il_finish, and the call to build_il_text is dropped. The check on st.shared stays, and a false result still gives "stack error detected." Because st.il is no longer a std::string, dispose calls release() to free the block instead of just emptying it. A test should compile a script with an unbalanced stack and confirm the error and that no IL is produced. Another should check that dispose and a recompile leave the IL, st2msm and msm2st right.